BodyPipe::Read copies into a raw caller-owned buffer. Callers have to size that buffer first and then trim or copy out of it: GetChunk allocates the full requested size and then shrinks it, and OpenURL keeps a 64 KiB stack array. Reading should append directly to a byte vector, so the callers get simpler and stop doing extra copies.

Today Read takes a uint8_t pointer and does two memcpy calls out of the ring: the first covers head_ up to the end of the ring, the second covers the wrapped part from the start. Every caller has to own a buffer of at least `size` bytes. GetChunk builds a Bytes of `size` and then resizes it to the count, so it allocates for the full request even when only a few bytes are ready. OpenURL reads into a fixed stack array and then appends that to the reply string. I'll make Read take a std::vector<std::uint8_t>& and append to it. I reserve room for `count` more bytes, then insert the two spans in the same order. The head_/used_ bookkeeping stays as it is, and the return value still reports how many bytes were moved.

I append rather than overwrite because that lets the ordering test collect bytes straight into `received`. It also means a caller that loops and uses only each read's new bytes has to clear the vector between reads. OpenURL does this, and it can now ask for 256 KiB at a time. Nothing is appended on the zero-size and closed/abandoned paths, since those return before the copy. I update the header comment and the tests. The tests should pin down that appended bytes keep their order across ring wrap-around, that a read after Abandon returns 0, and that the wait-hook test's vector ends up holding exactly the single byte 42.